The family ranking reports each family's proband count from the sample's own proband codes. When the likelihood picks a proband for a family that has none, the ranking still shows zero probands for that family. The ranking should count probands the way the likelihood actually read them, so the report matches the fit it summarises.

Right now rank_families walks each family's persons and counts probands by testing sample.proband[p] against kProband. It never learns that the likelihood may have assigned a proband to a family that lacked one, so s.probands can contradict the contributions it sits next to. The obvious fix inside the function would be to repeat the likelihood's choice rule there. I don't want that: it duplicates logic and can drift from it. Instead the likelihood should expose the codes it used, one per person, in a new proband vector on BatteryLikelihood. rank_families takes these as an optional argument that defaults to empty, and Battery::families_and_carriers passes likelihood_.proband.

An empty vector means "use the sample's codes", so existing callers behave as before. A non-empty vector must have sample.proband.size() entries, otherwise it throws invalid_argument. Whatever builds the likelihood still needs to fill the field, and I should check that it does. Tests should cover three things. First, a family without a proband, given substituted codes, reports the substituted count. Second, empty codes give the old counts. Third, a wrong-length vector throws.